Item pages in eBay's 2026 x- layout are read incompletely. A fixed-price listing with no countdown timer gets no end time. An ended listing gives no end at all. The availability line in the new box is not read. A shipping line priced in a foreign currency is taken as the cost, and the title can keep separator characters that stand alone in the heading. These pages should yield the same fields a person reads on them, including ended listings, which keep their final state.

I am changing the header that documents the x- layout readers, so the contracts I write here have to match what the readers will do. Today ReadUxEndTime only knows the page's timer: it returns 205 when the timer is absent and 204 when the time is not valid or lies more than 90 days after eBay's now. On the 2026 UK and DE fixed-price pages and on a seller-ended listing there is no timer. The listing's own script data still carries "endDate", so I fall back to it. I read it only from the record that names this listing (matched by "listingId"), never from other items' data on the page. That is the same rule the seller user id lookup uses, so I generalise that lookup rather than write a second scan. ReadUxAvailability gets the same treatment. It reads the d- box or the newer x- box, taking each span's text apart so that "2 available" and "31 sold" do not run together, and it falls back to the listing's quantity module. ReadUxShipping accepts an amount only in the listing's currency, because the ended page is seen from a country it does not ship to. ReadUxTitle drops the separators that stand alone in the heading.

The caller also needs a change. For an ended listing whose page gives no end, it should still read the final price, bids and state rather than return 204. The page tests should pin down the end times for the UK and DE cases, and for the ended case they should check the January 2024 end, GBP price, shipping 0 and STATE_CLOSED.